If a pipe, device or folder sits where the settings file belongs, the program can freeze at start trying to read it. A folder can also be treated like a damaged file. Starting must never hang. Saves should fail with a clear reason until a plain file can be written there again, and nothing in that place should be moved aside.

Today IniSettingsStore::open always builds a QSettings on settingsFilePath(), and fileName() asks that object for its name. So whatever stands at the path gets opened. Reading a named pipe blocks until a writer shows up, which freezes the window at start. The header comment also says a folder fails the first read and is handled like a damaged file. That is the wrong outcome for someone's folder. makeLockFree checks for a folder at the lock path only after QLockFile has already tried, and a pipe there is never checked at all.

I will keep the path in its own member path_, so fileName() works without a QSettings. open() will skip building one when something other than a plain file exists there, and settings_ stays null in that case. commit() then throws "not a plain file". Once the obstacle is gone, commit() calls open() again. makeLockFree should refuse a folder or special file before QLockFile touches it. Tests should cover three things. A pipe must never be opened and a save must report the reason. Once the pipe is gone, the save must write the file. A folder's contents must survive repeated saves.